Folder listing and folder probing only work against a plain FTP client object. They should work with any remote file system connection, so that the folder transfers can walk remote trees whatever kind of connection backs the session. The integration tests must still show that a listing of a missing folder is asked for once per question, and that machine listings give exact sizes and names.

Right now FolderListing::Read, FileSize and the private helpers list, readLines and followLinks take an FtpClient& and read its public members replyClass, networkFailure and listLine directly. I am changing them to take a RemoteFileSystem&. On that interface those three become accessor calls, and ListFolder, Command, NextListLine and connectionFault keep their names. The header then forward-declares RemoteFileSystem instead of FtpClient. I am not adding a second overload for FtpClient, because that would keep two code paths alive when the point is to have one.

The probe test in this file therefore has to give FolderProbe and FolderListing::Read a real RemoteFileSystem. It builds an FtpFileSystem with a null parent and takes a reference to the FtpClient inside it through ftp(). Logon, Disconnect and replyLine are still driven through that client, and the probing goes through the connection. That FolderProbe accepts the connection is an assumption I still need to confirm in its own signature. The test has to keep pinning that "LIST /missing" reaches the server exactly twice, once for the probe and once for the listing. Any accessor that retried in a different way would break that count, so the count is the regression guard.